The image tests refuse to run at all when the colour-science LUT corpus is absent. The test case's setup insists that the corpus directory is present, so a machine without it gets one failure and none of the picture, batch, threading, failure-handling or preview checks run. Most of those checks do not really need corpus files. I want the image tests to run without the corpus and still cover as much as they can. Only the checks that truly depend on corpus files should be skipped, with a clear message saying why.

Right now `initTestCase` in `TestImages` checks two things. First it needs ocioconvert and ImageMagick. Then it runs `QVERIFY(!TestSupport::corpusDir().isEmpty())`. A failed check in `initTestCase` stops the whole class, so a checkout without the colour-science corpus runs none of these tests. That is wrong, because only some of the tests read corpus files through `corpus()`. The tools check should stay as it is, since every test runs ocioconvert or ImageMagick. The corpus check is the one that is too broad.

I plan to drop the corpus check from `initTestCase` and add a small `haveCorpus()` helper that wraps the same `corpusDir().isEmpty()` test. Each test can then decide for itself. I thought about skipping the whole class when the corpus is missing, but that would throw away coverage that has nothing to do with the corpus. Putting a guard on every corpus user would be just as blunt, because several of them only need some LUT file, not a particular one.

`previewShowsBeforeAndAfter` already writes a two-point cube that inverts every channel and saves it as invert.cube. I will move that into an `invertCube()` helper so other tests can share it. `applyFailsCleanly` only needs a LUT that parses, since it is about bad pictures and outputs, so it can use the inverting cube every time and no longer depend on the corpus. The thread-determinism part needs a LUT so that one thread, three threads and every core can be compared on the same input. With the corpus it keeps Colour_Correct.cube, and without it it uses the inverting cube. An inversion still changes every pixel, so differing bytes between thread counts would still show. The preview test always runs the inverting cube and adds the ACES proxy cube only when the corpus exists.

Two tests really depend on corpus content. `batchNamesHaldCluts` checks the resampling message and the `--info` output for Unit.cube. `peersAgree` compares against an identity built from Unit.cube. Both get a `QSKIP` when the corpus is missing, with a message saying the LUT corpus is not available. A skip is the honest result here, not a pass with less checked.

There is one edge case in the shared helper. `invertCube()` writes to the same file each time it is called. In the threading test it is called only inside the ternary, so nothing is written when the corpus exists. Writing the same fixed content again is harmless in any case. `QTemporaryDir` keeps it all inside the test's own directory. I still need to check the first test and the other parts of this class that I am not changing, to see whether any of them call `corpus()` without a guard. If one does, it will fail on a missing path rather than skip. Probably some do not, but I should check each one.

For verification I want two runs. With the corpus present, every test should run and pass as before, including the ACES preview and Colour_Correct threading. With the corpus directory empty, the class should start, both corpus-bound tests should report a skip with the message, and the rest should pass using the inverting cube.